When the program ends through End, it stops at once and skips every destructor. Any results file writes still queued, including ones not yet handed to the writer, can be lost. Before the program stops, every queued write should reach the disk.

Today End first calls g_endHandler if one is set and returns. Otherwise it ends the process through the default path, and no destructors run. The writer object (Schrijver) flushes its queue in its destructor through DraagOver, so an End call silently drops pending writes. Making End itself know about the writer would tie the platform layer to the results code. Instead I add a registry of work that End runs first, in the order given. It sits in a function-local static vector, like defaultEndHandler, so it exists before any static writer registers with it. Empty functions are skipped.

The writer registers in its constructor a callback that waits on everything queued. It passes an empty QString to Wacht, which probably means "all paths"; that still needs a check. The callback captures this, so it must not outlive the writer. If Schrijver is a process-lifetime object that is fine, but I should confirm it. The work runs before the end handler, so it also runs in tests whose handler only records the call. That lets a test queue a write with SchrijfLater, call End, and check that the file holds exactly the queued bytes.